The export tests use a separate polling helper to answer their modal save dialogs. The shared message-box catcher used elsewhere has now learned to handle any modal dialog. That leaves two overlapping mechanisms in the test support code. The export tests should answer their dialogs through the shared catcher, so there is one consistent way to handle modals and time them out.

Today `DialogAnswer` in the export test support starts a `QTimer` that fires every 10 ms. On each tick it calls a `find` callback, and when the dialog found is visible it answers it once. When an elapsed-time limit runs out, it closes `QApplication::activeModalWidget()` and records a timeout, and its destructor then fails the test. The shared `MessageBoxCatcher` now installs an application event filter. It sees every modal `QDialog` as it is shown, counts the ones that are not message boxes, hands them to an optional answer callback, and reports a failure if a dialog is still open after ten seconds. That covers everything `DialogAnswer` did, so keeping both only duplicates the timeout logic.

I'm deleting the class from both the header and the source. I'm also dropping the includes it alone needed: `QApplication`, `QElapsedTimer`, `ui_helpers.h`, `QDialog`, `QTimer`, `<chrono>` and `<functional>`. The header comment needs updating to describe what the file still shares. The save tests' `RunWithDialog` has to switch to the catcher, checking that the shown dialog is `Dialog()` before answering and using `Dialogs() > 0` in place of `Answered()`. The existing export tests should still pass, and they should fail rather than hang when a dialog goes unanswered.